The local messaging endpoint lets any single client hold the whole program. A client that writes requests without pause keeps it answering that client alone, and the unread bytes pile up in the program's memory. A client that sends part of a request and then stops is kept forever, and connections are never capped. A request handler that opens a dialog can let the same client's later requests run first, or have the socket disappear under it. Every client should get a bounded share, and requests should be answered in order. A stuck, silent or foreign client should not cost more than a bounded amount.

Today onNewConnection adopts each pending socket as a child. It wires readyRead to onReadyRead and disconnected to deleteLater. onReadyRead then loops for as long as at least 12 bytes are available. Each pass reads one request, decodes message, wParam and lParam as little-endian fields, calls m_handler, and writes a 4-byte answer if the socket is still connected. Nothing bounds that loop, the socket's read buffer, the number of connections, or how long a half-written request may wait.

I see several ways one client can hold the program. A client that writes fast keeps the loop turning, and neither the other clients nor the program's own events get a turn. Because the read buffer has no limit, its backlog also sits in our memory rather than in the system's socket buffer. A handler that shows a dialog runs a nested event loop, and readyRead can fire there and re-enter onReadyRead for the same socket. The inner call would answer later requests before the outer one finishes, which breaks ordering. The socket can also be deleted during that nested loop through disconnected and deleteLater, and the outer loop would then touch a dead object. Finally, a client that sends 1 to 11 bytes and stops, or any number of idle connections, is kept alive indefinitely.

For re-entrancy I mark the socket busy with a dynamic property, and a nested call returns at once, so only the outer call reads requests. A QPointer guard is checked after every handler call, and again before clearing the busy flag. I keep the per-connection state as properties on the socket instead of adding a map in the endpoint. The socket already owns its lifetime, so nothing needs cleaning up when it goes. For fairness I stop after kRequestsPerTurn requests. If a whole request is still waiting, I post a zero-delay singleShot parented to the socket, so it dies with the socket and everything already queued runs first. I cap the read buffer at 64 requests' worth with setReadBufferSize so backpressure stays in the kernel.

For unfinished requests, each socket gets a single-shot QTimer child. It starts only when bytes are left over and it is not already running, and it stops when the buffer empties. It is therefore measured from the first byte of the partial request, and trickling bytes cannot extend it. When it fires, it aborts only if between one and kRequestSize minus one bytes are waiting, so a connection that meanwhile has a full request is not cut. For connections, connectionCount counts direct QLocalSocket children. At the cap, a newcomer replaces the first connected socket that never completed a request. That socket is detached before abort so it stops counting immediately. If every connection has been served, the newcomer is aborted. setLimits clamps both values to at least 1, and the header carries the defaults and documents the contract.

The header must declare setLimits, connectionCount, the constants and the two members. Callers get the header's defaults unless they call setLimits. Existing handler semantics and the 4-byte answer stay as they are.

Tests should pin several things down. A half request is dropped after the timeout, while a full request arriving before it is served. Trickled bytes do not extend the deadline. At the cap, an idle connection is evicted but served ones are not, and the newcomer is refused when none is idle. A flooding client does not starve a second client past one turn. Answers keep request order when the handler spins a nested event loop. A client that disconnects mid-handler does not crash the endpoint.